The test for the neko talk table names its file-scope table of expected faces per category in lowerCamelCase. The project's other constants, such as NekoTalkTable::SlotCount, use a leading capital. Rename the table so it matches, for a consistent style, with no change to test behaviour.

The test keeps a file-scope constant vector of u16 strings holding, per category, the digit string of faces that the lines should carry. EveryLineIsThreeKanaRowsAndItsCategorysFace looks each one up by category index. If the index c is at or past the vector's size, it falls back to an empty string. The only problem is the name: expectedDigits is lowerCamelCase, while the nearby constants such as NekoTalkTable::SlotCount start with a capital. So I am renaming it to ExpectedDigits.

This is a pure rename. The data, the bounds check against size() and the assertions all stay the same. I need to update every reference in this file, which means the declaration and the lookup inside the loop. I should probably also search the rest of the test file for any other uses. A static analyzer's naming rule may be what flags this, and since other files may get the same treatment, it is worth checking them too. No new test is needed, because the existing test passing unchanged is the check.